The workload queue is set up without the device, worker, uploaders, caches or shared resources it needs. Its ring is never consumed, so full syncs hand workloads off to nothing and no output frames get recorded. The queue should take everything it needs at setup so its thread can record each output frame.

Right now Application::setup calls workloadQueue->setup() with no arguments. That happens just after sharedResources is created and filled, and before the present queue is configured. The queue has nothing to record with, and the benchmark and fuzz harness comments say nothing consumes the ring. I want setup to take a plain WorkloadQueue::Core bundle of non-owning pointers: the device, workloadGraphicsWorker, the match uploader (drawDataUploaders[3]), the GPU tile uploader (drawDataUploaders[4]), presentQueue, sharedResources, rasterShaderCache, textureCache and shaderLibrary. The fuzz harness can then pass only `shared`, and the benchmark can leave out the uploaders and present queue. Separate setters would be the other route, but they are easy to forget and could be called in the wrong order.

Ordering matters here. sharedResources must exist before the call. presentQueue must already be constructed, but it only gets its own setup afterwards, so the workload thread should probably not use it before then. Every Core field is optional, so a null device has to mean that frames are not recorded. Tests should check that full syncs hand workloads off and the thread drains them, and that a multisampling rebuild waits until the present thread is idle.